When the settings file holds a port that no server can use (negative, 0, over 65535, or the same port for the proxy and the dashboard), or a long text value, loading fails. Then `status` cannot find the coordinator or token. It should still read such a file and ask the configured coordinator with the configured token. Only the ports a person enters should be refused.

Today Load runs the whole-record check over what the file gives. That check is CheckPorts plus CheckSetting on every text field. So a file with listen_port = -1, a dashboard_port of 70000, two equal ports, or a text value over kMaxSettingLength (8192) is refused as "invalid <key>". Commands like status then lose the coordinator_url and token that the file names, even though they never listen on those ports. The fix is for Load to refuse no value. Ports become any integer, and texts may be any length the 64 KiB line allows. CheckPorts only looks at ports a person enters, and a bad port fails where it is listened on. I am not simply widening the 8192 bound. That keeps a refusal on load, and long values that do load could not be saved again.

This status test pins down six cases: listen_port of -1, 0, and 11436, listen and dashboard both 9000, dashboard_port 70000, and a 9000-byte model value. For each, status exits 0, sends exactly one more /v1/status request, and sends Authorization "Bearer settings-token". The round-trip generator and the dashboard's long-value messages change along with this.